The WM_NCCALCSIZE handling for docked windows mixes frame and drag-handle geometry inline in the message switch, with nested conditionals. I want that inset rule (2-pixel frame, plus handle width along the dock when dragging is allowed) pulled out so it reads clearly, can be reused or tested on its own, and keeps the message handler short. Behaviour must not change.

Today, when WM_NCCALCSIZE arrives and the window has a currentDock_ and a non-null NCCALCSIZE_PARAMS pointer, HandleNCMessage shrinks rgrc[0] by 2 pixels on each side. If the dock's AllowDrag() is true, it then moves Top down by HandleWidth() for a vertical dock, or Left right by it for a horizontal one. Message.Result is set to 0 either way. That geometry is the one real rule here, but it is buried inside two levels of ifs in a switch case. I'll move it into a small file-static helper that takes the rect, the vertical flag, whether dragging is allowed and the handle size, with early return when dragging is off.

Passing plain values instead of the dock object keeps the helper independent of TDKCustomDockableWindow, and it needs no other changes. I keep the null checks on currentDock_ and p at the call site, so undocked windows and a null LParam still fall through to Result = 0 as before. The cast of LParam now happens whether or not the window is docked, which is harmless. A test should pin both orientations, with and without drag, and check that only one edge gains the handle offset.